In ReadFloats and GZInterpolator::Load, the loop variable that holds each entry from SplitList is named `piece`. That name does not match the wording used for split list items elsewhere. Rename it to `word` so the splitting loops read consistently. Parsing behaviour must not change.

Both loops walk the result of SplitList and convert each entry, with to_float in ReadFloats and with to_int when filling s->time from the "time" attribute. The variable is called `piece` in both places. I want one name for a split entry, and `word` fits a whitespace- or comma-separated token at least as well. This is only a rename. The conversion calls, the containers being filled and the empty-time check that sets needsMain all stay as they are. The other attribute reads around the time loop (loops, and quant with its fallback to 16) are outside the loops and untouched.

The names are local to each range-for, so nothing outside the loop bodies can depend on them. That means no other code needs updating for this file. Other loops over SplitList may still use `piece` and are worth a quick look for the same consistency. A test only needs to confirm that ReadFloats and the time list in Load parse the same input exactly as before, including an empty time attribute still setting needsMain.